Decoding a single hex digit is written out separately in several places: UUID parsing, JSON \u escape parsing, and two percent-decoding routines. Each has the same case-insensitive digit check. There should be one shared helper that all of them use, so their behavior stays consistent and any fix lands in one place.

In Uuid::parse, a local lambda `nibble` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then rejects the text when either half of a byte is negative. The same logic appears as a file-local `hexValue` in the HTTP text code, as another lambda in removingPercentEncoding, and inline in the JSON \u parser. I'm adding a constexpr `hexDigitValue` to the shared text header next to isASCIIAlphanumeric. It keeps the -1 sentinel so every caller can swap it in without changing its control flow. A std::optional return would read more cleanly, but three of the four callers already test for a negative value. Matching that keeps this a pure refactor.

Uuid.cpp needs the Text.h include. Its hyphen skipping, length checks and byte packing stay exactly as they are. Tests should check that parsing accepts UUIDs in mixed case and rejects non-hex characters such as 'g', and that hexDigitValue gives the right value at the edges '0', '9', 'a', 'f', 'A' and 'F'.